Reading a single field of the shared shell configuration currently goes through the mutating update path, even when nothing changes. The workspace URL lookup is also duplicated across several places. We want a plain read path and one shared way for any thread to get the configured workspace URL.

Today every reader of the guarded ShellConfig calls config.update with a lambda that only returns a field or compares one, such as workspace_url, shortcut, close_keeps_running or the palette geometry. That works because update holds the mutex and hands back whatever the lambda returns. But the call reads like a write, which misleads anyone scanning for places that change configuration. The workspace URL getter also exists in several forms: window_state::workspace_url, a declared current_workspace_url, and inline lambdas in the workspace access, onboarding and shell state code.

I will add a const read(look) to Guarded. It takes the same Section lock and returns std::invoke_result_t of the lambda on the value in place, so only the requested part is copied. The lock is held while the lambda runs, so `look` must stay as short as `change`. Next to the other guarded fields, AppState gets workspace_url(), which returns std::optional<std::string> and can be called from any thread. It replaces the scattered getters, so I will delete window_state::workspace_url and the current_workspace_url declaration and move every caller, including result_links, which now needs state.h. The <optional> include comes along with it. Pure readers elsewhere switch to read. A test should pin down that read returns the projected field and leaves the stored value as it was.